The simulator spends real time stepping through firmware that busy-polls a register until some event changes it. We want such polling loops fast-forwarded to just before the next event. To do this safely, the simulator must know when anything besides the clock could have changed what a register reads.

The time module is getting an activity count and a way to skip whole polling passes up to the next event. That skip is only sound if the count moves whenever a register's value could change without an event. The event runner and the interrupt `take` path already bump the count. In this CPU file, `pause` hands control to the host harness, which may poke the board. `sim_cpu_switch_to` and `sim_cpu_exit_to` change which task runs, so the next reads come from different code. Today none of these mark anything.

I note activity at the top of each of these three functions, before the switch, so a poller that compares counts across a pass sees the change. Over-counting only costs a missed skip, while under-counting would skip past a real change, so I prefer to bump generously. Register writes and side-effecting reads also need notes; those probably live in the peripheral code and still need a look. A test should poll a register that the harness changes during a pause and check that the poll sees the new value without skipping past it.